The screen codes that connect the story screen to the rest of the flow (map, game, credits, main menu, story) are bare numbers repeated in several places. Each copy can drift from the flow's own table. These codes should have one named definition that the story header and its comments refer to.

Today the story header's comments state the codes as numbers: 4 for the map, 2 for the game, 5 for the credits. StoryEndCode returns those literals. The story screen keeps its own kToMap = 4 for unknown ends and empty stories. Control has a private kFlowTable that pairs each code with a label, starts `where` at 1, and has CHECK_AfterMap return 2 or 3. The same values live in at least four places, and only the table ties every one of them to a label. Keeping kToMap local and the table private would leave that duplication in place. So I want one shared set of named codes, plus the flow table with its labels, that every user includes.

The header comments then describe the codes by what they mean rather than by their numbers, so they cannot go stale. StoryEndCode still returns 0 for any other text. It stays case-sensitive, so "mapa" gives 0. The tests should compare against the named codes instead of the literals, and should still check that unknown text and empty text both give 0.